The template-cost lookup and the order-charge lookup each spell out by hand how charge rows become the ItemClass/ItemName/ItemSpec/ItemUnit/Amount/ItemCode/Price shape the editor shows. The two copies can drift apart. Template charge lines should come out exactly like order charge lines, from a single definition.

Right now MisOrdorCostsVC::FindR selects from ordadm.dbo.mise_order_costs by template number, order number and sub-number, ordered by item_no. It then calls project with its own column list: text for item_class, item_name, item_spec, item_unit and item_code, number for amount, money for price. The order editors are being merged into OrderEditorForm, so frmMiseAdd and frmOrder now share one txtOrder_Validate and one showFrequency. The charge grid therefore has to receive the same row shape from both the template source and the order source. A private column list here is an easy place for a mismatch to slip in.

I plan to call shapeChargeLines from servers/OrdersVC.h and keep the query as it is. The shared shaper reads the raw column names, so I still need to check that the mise_order_costs columns match what it expects, including money for price and number for amount. If the names differ, a shared shaper is the wrong tool. A test should confirm that FindR still returns those seven fields with the same types, in item_no order.